The benchmark programs each compute "when did the server see this run's request" in their own copy of the code. One inlines it after opening a user view, another has a local helper. The logic should live in one shared place so the benchmarks measure this the same way and can't drift apart.

In openOnce, after the loop ends and the stall figure is taken, I fetch server.requestsFor("member/UserView"). If the last request's receivedAtMs is at or after run.startedAtMs, I store the difference in run.lastRequestMs; otherwise I leave the field alone. The other benchmark has a noteRequest helper doing the same thing against its own Run. The shared bench header is the natural home, so I'm adding a free function there that takes the server, the path and the start time and returns milliseconds, or -1 when no request came after the start. I'm not moving noteRequest as it is, because it is tied to one file's Run struct. The chrono include seems unused here and can probably go.

There is one subtlety. The old code only assigned on a match, so the -1 fallback depended on the field's default. The other file's Run defaults requestSeenMs to -1, but I should check that this file's Run declares lastRequestMs = -1. Otherwise "no request" could now report a different value. The boundary stays the same: a request exactly at startedAtMs counts as 0. A quick check should pin down three cases: an empty list gives -1, a stale last request gives -1, and an equal timestamp gives 0.